Several Windows source files each carry their own private copy of UTF-8 to UTF-16 conversion and back. The copies differ in small ways, such as whether a failed size query is checked. We want one shared conversion that every Windows file uses, so behaviour is the same everywhere.

In this file, an anonymous namespace holds `widen` and `narrow`. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the output from the returned count, and never check whether that count is zero or negative. Other Windows files have near-identical copies with different guards. One checks `n <= 0`, one takes an optional code page, and one takes a null-terminated `wchar_t*` and converts with -1. In this file I plan to delete both helpers and include the shared `platform/windows/wide_text.hpp`. The file is already inside `orven::platform`, so the existing unqualified `widen`/`narrow` calls should resolve to the shared ones without edits. I still need to check that their signatures accept what is passed here.

I am not keeping local wrappers, because that would keep the copies drifting apart. Callers elsewhere that passed raw pointers need to change too. `take_text` must guard against null before it narrows, and `windows_error_text` should pass a wstring_view over the length FormatMessageW returns. Tests should pin down that empty input gives empty output, that non-ASCII text round-trips, and what invalid input returns.